The month view says nothing about daily learning cycles. A user who follows Daf Yomi or a chapter of Rambam a day would like the calendar to show each day's reading alongside the holidays, holy times, personal dates and Omer count. The reading should appear in three places: at the foot of each day box under a short name ("Daf: Menachot 63"), in the day's detail line, and in the text a screen reader speaks, both of those under the cycle's full title. Hebrew-name calendars should show the titles in Hebrew.

Today the header declares dayBoxLines as taking only the day's items. It builds the box lines in a fixed order: the names, the holy times, the user's dates, then the Omer line, which is left out when a name such as Lag B'Omer already says it. dayDetailText and daySpokenText both end with the sun times and the place. Nothing handles a learning item. Each cycle's title depends on whether the day uses Hebrew names, and dayBoxLines never sees the CalendarDay, so it cannot choose between "Daf" and "דף". That is why its signature has to take the day as well as the items.

I add a Learning value to BoxLineKind so the view can style these lines on their own. The readings go last in the box. The comment already says a full box keeps its first lines, so placing the readings last means they are the first to drop when space runs out, and the holy times, dates and Omer stay whole. In the detail line and the spoken text the readings go after the place, joined by "; ". A detail line too long for the message bar then loses the learning rather than the sun times or the location. The box uses learningShortTitle, since a box is narrow. The detail and spoken text use learningTitle ("Daf Yomi"). In the detail line each Hebrew reading sits inside directional isolates, like the other Hebrew runs, so the English line keeps its order. The spoken text gets no isolates.

Every caller of dayBoxLines must now pass the day, including the existing box-line test. The text export's putDay probably wants a learning column too, added only when the user chooses one. Its per-line buffer bound must also grow by each reading's length, because readings are not short constants.

The test should set up two cycles, Daf Yomi and Rambam one chapter, on a holiday such as Purim. It should check that the box lines are the holiday followed by the two short-titled readings in order, that the detail line and the spoken text end with the full titles after the location, and that a Hebrew-name day gives Hebrew titles and isolates each reading in the detail line.